Spoken level hints are hard for a child to hear over the music: they play at the sound-effect volume while the music keeps going at full level. A paused game also keeps its music just as loud as during play. Parents also have no way to turn the music off. Wanted: the music dips smoothly while a hint speaks and while paused, then comes back gently. A parent key (M, or a pad's Start + Back) turns the music off or on, and that choice is remembered between runs.

Right now setMusicVolume passes the volume straight to setVolume on the module. Nothing else changes the music's level, so a hint cue competes with the music. The game asks for a volume in several places (start, the fade-out, the level). Any lowering I add has to sit on top of that request, not replace it. So I store the last asked volume in session.musicAskedVolume and route every change through one applyMusicVolume. That function silences the music when it is switched off, scales it by the current duck when it is lowered, and otherwise uses the asked value. While switched off, the module keeps running silently, so turning it back on needs no restart.

The platform volume is a square law, so a factor f equals 40·log10 f dB. I ease the duck in dB, not linearly in volume, so the fade sounds even. updateMusicLevel runs once a frame. The target is kHintDuckDb if any hint cue is playing, and also kPauseDuckDb or lower when the state is Paused. The dip moves down at kDuckDownDbPerMs times frameStep and recovers at half that speed. It only calls setVolume when the value actually changes, which avoids a needless call every frame. The asked volume is clamped to 100 before scaling while lowered. The switch state is stored with rememberMusicOff.

Elsewhere, hints now play at kHintVolume, and the input layer needs the InputMusic bit along with a latch on key hold. Tests should check these: the dB easing rates, the clamp at the target, that the off switch forces 0 whatever the asked volume, and that an asked volume changed mid-dip is still lowered.